When a scanned barcode is unknown to the shop, the till makes a product for it and then adds its line. These steps are not grouped, so a failure partway can leave a stray product, or a line without the header total. The whole thing should happen as one unit: product, line and header total together, or none of them.

Today the till does this in two steps. insertUnknownProduct creates the product row. Then the product is opened with productById and addUnknownProductLine posts the line. On the form, ib1 committed on AfterPost and ib2's post hooks kept the header total and committed. Those hooks are moving into the till_steps.h binding, and that binding stores the header total with each line's post. The unknown-barcode path needs one wrapper, so the insert, the read-back and the line all fall under a single ib::inAction on the lines' database and transaction. If the product cannot be read back, nothing should be kept.

I add addUnknownProduct in the entry steps. It returns false when the product query comes back empty, and it returns early in that case. Whether that early return undoes the inserted product inside the action still needs checking against inAction's semantics. The header comment in till_entry_steps.h documents the contract. The till's barcode lookup, barkodAra, probably has to call it next.

Tests should cover three things. After a success, the product, the line at price 0 and the header total are all stored. An empty read-back gives false and adds nothing. A failure during the line's post leaves no orphan product behind.